When a sight is read more than once (two faces, several rounds), the adjustment treats every reading as an independent observation. But readings of one sight share error, such as centring, so the variance factor and false-alarm rate drift with the number of rounds. A rejection also cannot say whether one reading is wrong or the whole sight is wrong (a wrong target, a misbooked prism), and it does not name the face or field-book line. I want each reading and each sight tested under their true joint covariance, with the test made stricter at 0.5 %. A rejection should name the reading's face and line, or all of a sight's readings.

Today each reading becomes its own row with its own sigma. The dense check in the snooping tests confirms only that w equals the residual over sigma·√redundancy for a diagonal weight matrix. That is consistent, but it is consistent with the wrong model. A sight's readings carry a common part from centring and instrument setup, and that part does not average down as the number of rounds grows. The noise test allows the mean variance factor to sit within 0.3 of 1. It runs only one unit and one round per design, so the correlation mostly goes unnoticed. The blunder test checks that face 1 was named, but not the line.

The cleaner model has a full covariance within a sight: σ²·I for each reading's own error plus c·11ᵀ for the part its readings share. I plan to keep the normal equations sparse. Each sight becomes one observation, its mean, and the readings are kept as members with their own value, own variance and shared part. Readings go into the same sight only if they share set-up, target, kind, instrument height and target height. That way a re-measured sight with a different prism height stays separate. With this form the residual of the mean and its cofactor from the solver are all that is needed. From them I can derive in closed form each reading's test against the other readings of its sight plus the network. There is no need to put a non-diagonal P into the solver, which the code could have pushed me toward.

The tests are Baarda's tests for a vector c. For a single reading, c picks out that reading. For the whole sight, c is all ones, which catches a blunder shared by every reading. A sight with a single reading should report its test as that reading's test, so the member index is set and the rejection names it. The own variance needs a floor, because a zero in the choices would make every difference infinitely significant. Readings already rejected must be skipped when forming rows and tests. The mean is then rebuilt from the remaining readings.

More tests per network means a tougher Bonferroni bound. I also want the network-level false-alarm rate at one in 200, so the default alpha becomes 0.005. CriticalW(1) is then about 2.8070 and CriticalW(1000) about 4.5648. Snoop should take its tests from a single function that yields point tests, sight tests and reading tests. It then rejects the largest of these. A rejection gains a flag saying whether it is a sight rejection, and RejectionText names "kijkerstand N, regel L" for one reading. For a sight it reads "alle 4 lezingen: kijkerstand 1 en 2, regels …". The false-alarm table should gain a unit column and rows with two rounds.

The main test rebuilds the problem densely with one row per active reading and one per known coordinate, and with the block covariance per sight. It then checks every non-point w and estimate against cᵀPe/√(cᵀP·Qvv·Pc), and the variance factor against Ω/(n−u). I run it for one and two rounds, with a blunder present, and again after rejecting the worst reading, so the rebuilt mean is covered.

The blunder cases should cover a single-reading blunder in distance, direction and zenith, and a shared blunder in distance and zenith. Each must come out as the right reading or sight, with the exact text. A second test puts two distance blunders in one sight plus a direction blunder elsewhere, and each must be taken out once. The noise test should go across all three units and two rounds, with the variance-factor tolerance tightened to 0.1. Exact readings should leave the report free of errors.